The tray delegate tests have grown noisy and brittle. They repeat the controller lookup everywhere, assert things that sit outside each test's stated subject, and find an icon's frame by its index in the bar snapshot, so any change to the bar's layout can break them for no real reason. The scenarios also carry more apps and fields than the tests need. I want each test trimmed to the behaviour its comment promises, with icons found by key rather than by position, so the suite reads clearly and fails only when delegate behaviour actually changes.

Each test in this file states a single claim in its comment: configure builds the controller only once, nothing happens after the model is gone, per-app mode only watches trust, marker mode classifies icons, and state is copied in a fixed order. Around each claim there are extra checks. OnlyTheFirstConfigureCreatesTheController also asserts that the app does not quit when its last window closes, and it settles the run before comparing. UpdateStateCopiesInOrder records nativePerAppChanged and ends with a revealNative check that reads like a separate test. PerAppReadGroupsOnlyWatchesTrust calls readGroups once before trust goes away, and it checks the trustChangedMessage warning twice. These extra checks make a failure harder to read. I will remove them. Whether each one is covered somewhere else in the suite still needs a look.

The fragile part is in MarkerReadGroupsClassifiesTheIcons. It takes Bravo's frame from desktop().snapshot().items.at(3). That only works while the bar happens to put Bravo fourth. I will look the frame up by the item's key, using frameOf(extraKey("com.example.bravo")). That matches how the test already drags by extraKey later on. For the same reason, the hand-written "status:local.velmor.tray::VelmorTray.Native.hidden" string becomes ownKey("VelmorTray.Native.hidden"). That way the test does not spell out the format of the defaults key.

The same test compares nativeGroups against three things: a literal map, then one entry, then a captured "before" map. Really all three say the same thing. After the drag that places the chevron, the groups are fixed, and neither a drag made while configured nor an invalid marker order while managing may change them. I will name that map once as arranged and compare the whole map every time. This is stricter than checking only Bravo's entry, which is what I want. It also removes the local controller reference, so every call goes through the fixture's controller().

The fixture already has controller(), so the repeated delegate().controller()-> calls become controller() calls. In NothingHappensOnceTheModelIsGone the delegate is a separate local, lone, so it keeps lone.controller(). I am also dropping the ASSERT_TRUE guards on it and the closing chevronItem check. The remaining endManaging expectation still shows that the controller keeps working. I am updating the comment so it says the hooks do nothing as well, since the test calls appGroupsChanged and readNativeGroups through hooks captured before the reset.

Per-app mode only needs one app with one extra, so perAppScenario drops Bravo and the width field. I am assuming width has a usable default, and the test should confirm that. markerScenario keeps the same content in a more compact layout. The PerApp comment now describes what is actually checked. Trust goes away while a request is running, readGroups gives everything back, and after settling the request has had no effect. By then the controller is not configured, the warning is trustChangedMessage, and no nativeGroupsChanged signal has been sent.

Elsewhere in the fixture, assign and shownTitles go away, and helpers for clicks, menus, groups and on-screen or off-screen titles are added. Any other test that still uses assign or shownTitles has to be moved over. After this change the tests should pin down four things: configure reuses the same controller and does not add bar items, nothing happens after the model is released, trust loss mid-request ends the request without effect, and the arranged classification stays the same.